When the console updater fails at startup or mid-run, what it prints does not always say what went wrong. A failed Config.ini fetch gives only a URL and a reason, not which file that was. A service configuration that is not text, such as a compressed one, names no content host, and the download that follows fails against an empty address. The transfer code's own diagnostics may also reach the player's console. Each failure should name the thing that failed, and what the server actually sent, so a player or operator can act on it.

Today the startup cause for Config.ini is just the URL plus the transport reason: "cause: http://…/Config.ini: Couldn't connect to server", or "cause: HTTP 404 from …/Config.ini". That is accurate, but a player does not know the URL is the service configuration. I want the cause to say so first: "the service configuration Config.ini could not be fetched:", followed by the same URL-and-reason text. The URL stays in the message because an operator needs it. I put the label in front rather than replacing the URL, so both the refused-connection case and the 404 case keep their detail. I update both expected strings in StartupFailuresNameWhatWasFetchedAndWhy.

The subtler case is a Config.ini that downloads fine but is not text. A gzip header followed by random bytes parses to no COMMON.ROOT.URL, so the content host is empty. The next download then fails, and its message names an empty address, which points the reader at the wrong thing. The cause should instead name the configuration URL, say it names no content host (COMMON.ROOT.URL), and say what it holds, here "gzip-compressed data". A shared helper that classifies the first bytes of a server file fits this, and the patch.dat 603 case uses the same wording. I check for a missing host at the point where the follow-on download fails, probably through something like NoteMissingContentHost in the patch job. Checking there, rather than rejecting the file while parsing, keeps any configuration that parses today working. The failure is only explained when it actually bites.

The new test writes the magic bytes 1f8b0800000000000003 plus 3000 random bytes into the served Config.ini and runs an update. It expects exit code 1. It also expects the full cause sentence with the served port, since only an exact match proves the URL, the missing key name and the description all come out together.

Interrupted runs have covered Ctrl-C during a patch download, but not the server going away then. I add that case: patch 2.JRP, cut after 100 KiB at 256k, server stops, exit 1, and output carrying "error 605: ". Because the server stops, the "run the same command again and it resumes" check is skipped for it, as it already is for the other server-stop case.

Across every interrupted case I also assert that "Http read data error" never appears in the output. That wording is the transfer layer's internal diagnostic. A player should see the summarised cause, not the low-level log line. I expect it can leak on a broken connection, but I still need to check where it is written and route it to the log file only. Putting the assertion inside the loop covers Ctrl-C and both server-stop cases at no extra cost.

Edge cases I keep in mind: an empty Config.ini should be described as "empty", not as binary. UTF-16 text contains zero bytes but is still text. An HTML error page served with status 200 should be called "an HTML page". The console test pins the gzip case; the classification of the other kinds is probably better covered where patch.dat is tested.